When a report holds rich-text (HTML) labels, the HTML export passes their external references straight into the exported page. That includes background attributes on the body, tables and cells, CSS background-image URLs, link targets, and image sources that point at web hosts or local files. Whoever opens the exported page can end up with requests to those places, and the file is not self-contained.

The exported page should carry no address that points outside the report. The text itself must stay, links to anchors within the text must keep working, and pictures embedded in the text as data: addresses must be preserved.

Today the document class we build from a label's HTML only decides what gets loaded. DataPicture accepts a data: address up to a size bound tied to kDataPictureLimit and returns a null image otherwise. Refused names are collected and can be read back through RefusedResources. However, when Qt parses the HTML, the address strings themselves are kept in the formats, as BackgroundImageUrl, ImageName and AnchorHref. Anything that later serialises the document, such as the HTML export, probably writes those strings back out unchanged. Refusing to load a resource is therefore not enough: the address must also be removed from the document.

I could filter the caption text before parsing. But the same reference can come in many forms: a background attribute, url() in a style with or without quotes, img src, or a href. A textual filter would have to chase all of them. Qt's parser already reduces them to a small set of format properties, so I will clean the parsed document instead. To keep one rule, I am pulling the data: test out of DataPicture into HeldAddress, which DataPicture then calls. Only what the address itself holds, within the same length bound, counts as held. A background image URL that is not held is cleared. An image name that is not held becomes kMissingPicture, unless it already is one, so the placeholder image still shows where a picture was. An anchor href is cleared unless it starts with '#'.

Formats live in several places. Body and table backgrounds sit on frame formats, and the root frame carries the body's. Table cells have their own cell formats. Characters and images have char formats inside blocks. So I will walk frames recursively, visit each table cell, and then go through the blocks' fragments, setting a format back only when something changed. Oversized data: addresses fail HeldAddress and are dropped, like outside ones. I still need to check that every place that builds a document from a label's text, the HTML export among them, runs this cleaning after parsing.

The test should build a report with seven HTML labels in a title band. Together they cover a body background, table and cell backgrounds, a paragraph and a div with background-image (quoted and unquoted), outside links to a host and to a file, images from a file and from a host, and finally an in-text anchor with an embedded PNG data: picture. It then exports to HTML. Case-insensitively, the page must not contain "http:", "file:", the file paths used, or the loopback host. It must still contain a piece of Polish text from every label, href="#gora", and the whole data: address. The test needs the shared picture helpers for EncodedPicture and the printables header for TQRHTMLLabel.